When a view needs more objects than the globe's object cache budget, every frame reads most of its objects from the shape file again. At the end of each frame the cache is trimmed back under the budget by least recently used, which is the worst choice for frames that sweep the whole layer. A globe that is not moving should read nothing after its first frame. Memory should stay bounded, at the budget plus what one frame uses. Objects that leave the view after a zoom or pan should still be released. Loads outside drawing, such as a search, should stay bounded the same way.

Today TGlobeObjectCache::AddCacheMemory trims whenever the total passes the budget (CacheCapacity × 1024) and no frame is open. The trim goes down to 75 % of the budget and releases the oldest discardable objects first. TFrame only delays that trim until the outermost frame ends. So in a frame larger than the budget, the trim at the end throws out most of what was just drawn, and the next frame reads it all back. The current test asks for no more than that: later frames read fewer records than were drawn, and the total ends at or below 64 KiB.

I want the objects the last frame used to stay loaded on top of the budget. The sources already stamp every object they hand out through NextStamp, so a frame can be described by a range of stamps. I will note m_stamp when the outermost TFrame opens and again when it closes, and keep that as (m_lastFrameFirst, m_lastFrameLast]. UsedByLastFrame then just checks an object's AccessStamp against that range, with no per-object flag to set and clear. I considered simply raising the capacity, but that keeps no bound tied to the view and still fails once a view outgrows it.

The trim needs to know how many bytes it is sparing. ReduceCache already collects the discardable objects, so it can add up the MemorySize of those the last frame used into m_lastFrameBytes. It then stops once the total falls below target plus that amount, and skips those objects just as it skips selected ones and keep. AddCacheMemory fires only when the total passes the budget plus m_lastFrameBytes. When a frame ends I reset m_lastFrameBytes to zero before calling AddCacheMemory(0), so the trim counts the new frame afresh rather than using the old frame's size. Nested frames still count once, because the first stamp is taken only when the depth goes from zero. Taking bytes off still never trims. The header comment has to describe the new bound: within the budget plus one frame's objects, and a still view reads nothing.

As for edge cases: after a zoom or pan, objects the new frame does not stamp fall outside the range and become ordinary candidates for release. A search that loads every object outside a frame must still trim, but it must keep the last frame's objects. That is why the threshold includes m_lastFrameBytes rather than the frame depth alone.

The test should draw one frame and check that it exceeds four times the budget. Two further still frames must then read zero records. After each frame, UsedByLastFrame must match exactly the set drawn, the objects outside that set must total at most 64 KiB, and the cache total must be at most 64 KiB plus the bytes drawn. Next, zoom in by four and pan to several longitudes. Each frame there should draw fewer than all 1419 objects, the total should drop below the whole-world figure, and a repeat frame should read nothing. Finally, loading every object outside a frame must leave the total within the budget plus the last frame's bytes.